When a caller wants a child process's output and error text together, the process runner can only hand them back as two separate buffers. Glued together afterwards, the interleaving is lost. Callers such as the crontab runner need both streams in one buffer, in the order they were written, so hashes and failure messages reflect what the child actually printed.

Right now the runner forks and passes the child separate stdout and stderr pipe write ends. The crontab code works around this by building `out` from stdout_data plus stderr_data. Everything on stderr then ends up after everything on stdout, whatever order the child wrote them in. Sorting captured chunks by time in the parent can't recover the true order. The direct fix is to point the child's stderr at the stdout pipe when asked, so the kernel keeps write order. I'll add a boolean `stderr_to_stdout` to ProcessSpec, defaulting to false, and in Run pass the stdout write end in place of the stderr one. The combined text then falls under stdout_cap, and stderr_data stays empty.

The crontab path sets the flag and uses stdout_data directly. A runner test should interleave `echo` lines to stdout and stderr and check that stdout_data is exactly "one\ntwo\nthree\nfour\n", that stderr_data is empty and that the exit code is 0.